Reading an array element through a subscripted variable is slow. Every read, even one with a trivial subscript like `$i` or `row$j`, sends the subscript text through the full evaluator just to find the key. Loops that index arrays spend much of their time there. Simple subscripts should resolve much faster. Every subscript must still give the same key as today: quoted, bracketed and escaped subscripts, and any subscript that fails, must keep behaving and reporting exactly as they do now, including the existing error messages.

Today `read_subscripted` copies the subscript text into a `std::string`, trims spaces and tabs from both ends, and reports "Unknown error parsing array" if nothing is left. It then turns each backslash-space into a plain space and saves the interpreter result. It runs `orvelEval` on the key, takes the new result as the key, and restores the old result. If the evaluation fails or yields an empty key, it reports "Error parsing array subscript". Only after that does it call `orvel_array_hooks.get`. So a subscript that is just a literal or a single `$name` still pays for a full evaluator call plus two string copies of the result.

Most real subscripts are runs of ordinary characters and `$name` references. For those, the evaluator's answer is simply the characters with each variable's value spliced in. I want a small scanner that builds the key directly in that case. It should give up at the first thing it is not sure about and leave that subscript to the existing path. I keep the trimming on a `string_view` so the common case copies nothing. I leave the empty check and its message as they are.

The scanner accepts letters, digits and a fixed set of punctuation as plain text. It does not accept whitespace, quotes, brackets, braces, parentheses, backslashes or `$` as plain characters. After a `$` it reads name characters: letters, digits, `_` and `.`. It gives up if the name is empty, or if a `(` or `:` follows it, because that is probably an element or scoped reference the evaluator handles. It also gives up when no frame exists, or when `eval_depth` has reached `kMaxEvalDepth`, so the depth failure keeps coming from the evaluator. Each variable is looked up with `orvel_get_var_cached`. If the variable is missing, or is a `VT_FIELD` or `VT_DICTIONARY`, the scanner gives up. It also gives up when the resulting key is empty. In every give-up case the old code runs unchanged on the trimmed text, so unset variables, bracket substitution, backslash-space and bad subscripts keep their present wording. The fast path never touches the interpreter result, so it needs no save and restore.

I could instead teach the parser to pre-split subscripts, or cache whole evaluator results per subscript text. Both touch much more code. The result cache would also need invalidation on every variable write. A local scanner that refuses everything unusual is easier to trust.

For the lookup I keep one static `VarLookupCache` holding where the last name was found. A static cache can go stale, so before using it I check four things: it must be for the current frame pointer, match that frame's `version`, point inside `vars`, and name the same variable. If any check fails I reset the cache before the lookup. Whether `version` changes on every add or remove in a frame still needs a look in the frame code. The cache relies on that. Related key-handling speedups in the hash table and in `orvel_split_element` are separate work and need nothing from this function.

Tests should pin down several cases. `a($i)`, `a(x$i)` and `a($i,$j)` must read the same elements as before. A subscript with brackets, quotes or escaped spaces must still resolve through the evaluator. An unset variable in the subscript, or a variable with an empty value, must give the same errors as now. A variable holding a dictionary must still go the old way. A recursive procedure that reads `$i` at several depths must get each frame's own value. Setting or unsetting the variable between two reads must be reflected in the second read.